This file's formatting no longer matches the project's current formatter settings. The wrapping looks like it was done for a narrower line limit than the one in force. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes format checks fail. I want the file brought in line with the configured style, with no change in behaviour.

Three statements in this file are wrapped as if the column limit were narrower than the current one. The first is the `kFieldOrder` array initializer, which breaks right after the opening brace. The second is the `std::from_chars` call in `ToNumber`, which continues its arguments under the opening parenthesis. The third is the `wholePartIsZero` initializer, which spreads the `std::all_of` arguments across two aligned lines. Under the wider limit the formatter lays out each of these differently. The array elements pack alongside the brace, and the `from_chars` call moves onto a single continuation line after the structured binding. The `all_of` call opens on the declaration line and puts all of its arguments, the lambda included, on one indented line.

I am only reflowing whitespace and line breaks, so I am not renaming anything or touching the comment. The tokens stay identical, including the `std::chars_format::fixed` argument, the `result_out_of_range` handling and the zero check on the whole part. There is nothing new to test. The existing parsing tests should pass unchanged, and a format check run over the file should report no diff afterwards. Other files probably need the same treatment, which is worth checking separately.